When a floor is added with the simple-floor command, its single room and optional zone are created silently with default names, types and values. When a room is drawn, the user gets to review and set them. The simple-floor path should show the room's and the zone's properties in the same way. Cancel should keep the proposed defaults, since the floor exists for that one room.

Today CLENIBView::AddSimpleFloorRoom builds the room from the project's dominant building type. It takes Td/Tn and the first room type from there, asks the yes/no question about a single zone, builds the zone with the Fa of the room type, and adds everything directly. The user never sees a properties dialog. I plan to open CRoomPropsDlg on the room before the zone question, and CZonePropsDlg on the zone when the answer is yes. Each result is taken only when the dialog is accepted. I don't abort on Cancel, because the floor has already been made for this room. The zone name is built from room.GetName(), so it has to come after the room dialog.

This changes the dialog sequence. The GUI test helper AddSimpleFloor, which scripts the dialogs, must now expect and accept the room dialog after CSimpleFloorDlg. It must also expect the zone dialog after the box answer when a zone is requested. A new view test should check several things:
- the proposed name ROOM_000 and the proposed room type
- the zone name built from the edited room name
- that edited Td, Tn and Fa land in the project
- that Cancel leaves ROOM_000 with its default type